The client cannot use a socket whose descriptor number is at or above FD_SETSIZE. Connecting with a timeout gives up with RC_CONNECT_FAILED for such a socket, and the event loop fails with RC_READ_FAILED. A large process that holds many descriptors can therefore not talk to the server at all, even though nothing else is wrong. Any descriptor number should work: connecting with a timeout, sending commands and waiting for replies must behave the same for a socket numbered above 1023 as for a low one. Timeouts, interrupted waits and failure codes must keep their present meaning.

Today connect_with_timeout starts a non-blocking connect and then waits on select for writability. The fd_set has room only for descriptors below FD_SETSIZE, so the function rejects any descriptor at or above it with RC_CONNECT_FAILED before it waits. The loop also works out the time left by subtracting timespecs by hand into a timeval and retries on EINTR. After the loop, a socket that is not in the writable set means RC_TIMEOUT. The event loop has the same ceiling, and its test only checks that a high descriptor fails cleanly. The cause is select itself, so the fix is to drop it, not to make the bounds checks smarter.

I'll wait with poll, which takes a descriptor number of any size. The event loop needs the same single-descriptor wait, so I'll go through a shared helper in client/internal.h, wait_for_descriptor. It takes the descriptor, the events, a millisecond budget and an out-parameter for revents. From the way I use it, it returns a positive count when ready, 0 on timeout, and -1 with errno set on failure. The deadline becomes one int64 nanosecond value from CLOCK_MONOTONIC. milliseconds_until rounds the remaining time up, so the wait never wakes before the deadline, and it returns 0 once the deadline has passed. Recomputing the remainder on each pass keeps the rule that a signal does not end the wait early. The FD_SETSIZE check goes away entirely.

On the edges: a negative timeout_sec still fails at once. A zero timeout becomes a zero-millisecond poll, which just checks readiness. A wait that returns 0 now yields RC_TIMEOUT directly rather than through FD_ISSET. POLLNVAL means the descriptor is not open, so that maps to RC_CONNECT_FAILED. POLLERR and POLLHUP fall through to the existing getsockopt check, which probably reports the real connect error. timeout_sec is widened to int64 before it is multiplied by a billion, so a large int32 cannot overflow.

Other pieces move with this. The fault-injection wrapper has to wrap poll instead of select, using a Poll call kind. The event-loop test has to flip: a descriptor dup2'd to 1029 should accept a NOOP, write it out through conn_step, and return RC_OK from conn_run once the reply arrives. A socket of -1 should still fail with RC_READ_FAILED. For connect_with_timeout, tests should cover a timeout, EINTR injected on poll followed by success, and a non-EINTR poll error giving RC_CONNECT_FAILED.